Fetching over HTTPS treats a cut-off answer as good. When the server promises a body length and then delivers less, the fetch reports success and the target gets the partial body. It should fail with a message that tells an incomplete answer apart from a connection dropped without TLS's proper close. Either way the previous content must stay. A server that keeps the connection alive with a byte now and then also holds a fetch forever, because only the pause between reads is limited. A whole fetch needs its own time limit, with a message naming the host and the seconds.

Today the fetch probably reads until the connection ends and then takes whatever arrived as the answer. Nothing compares the body with what the headers announced. A server that sends "Content-Length: 100" followed by a dozen bytes and closes looks no different from one that finished properly. The only timing guard is the stall limit per read (zeitlimit_ms), so a server that sends one byte every 50 ms never trips it.

I want one pure function, antwort_ende, that looks at the bytes received so far and says whether the response is complete, incomplete, or open-ended (no length given, so it ends with the connection). Keeping it apart from the socket and TLS code means I can test HTTP framing directly with strings, without a server. It has to follow the headers properly. Header names are case-insensitive and the value may carry surrounding spaces. Bare LF line endings must work as well as CRLF. If the header block has not ended yet, the answer is incomplete. Chunked transfer encoding takes precedence over Content-Length. The chunked form is complete only after the zero chunk and the empty trailer line, and chunk sizes are hex and may carry extensions after a semicolon. A 304 has no body, whatever Content-Length says.

When the connection ends, the fetch asks this function. If the answer is incomplete, the fetch fails with a geturl10 "antwort von localhost unvollstaendig" style message. If the peer ended the connection without TLS's closing message, it fails with geturl11 instead. In the test server I cannot be sure which of the two happens first, because that depends on how the stub closes. So that test accepts either message prefix but always demands exit 1 and an untouched target, which was set to "vorher" beforehand. That last check is the important one: the target must only be written once the answer is known to be whole.

For the trickling case I am adding an overall limit next to the stall limit in Abruf, gesamtlimit_ms. The fetch checks it between reads and fails with geturl12 "abruf von localhost nach 2 Sekunden abgebrochen" when 2000 ms pass. The message uses whole seconds, so the millisecond value has to be converted. The test sets the stall limit to 20000 and the overall limit to 2000, so only the new limit can end the fetch. It announces 100000 bytes and then writes one byte every 50 ms. It stops after at most 400 rounds, or when the result is in, or when a write fails. That puts the test's own worst case at about 20 seconds, so a fetch without the limit fails the test rather than hanging it. The result variable must be atomic because the main thread polls it while the client thread writes it. If the loop runs out, antworte("") closes the connection so the join cannot block. The target must stay empty.

Other places probably need a look. Any caller that builds an Abruf needs a sensible default for the overall limit. Any code that reads until end of stream now has to distinguish a clean TLS close from a plain disconnect. The new header include for std::atomic belongs in the test file.

The framing table pins down each of the edge cases above. The two server tests pin down the message, the exit code, and that nothing partial is written.